In the Cross-link Heatmap window, the map's controls sit in a band below the map. At the current window size they do not fit next to the result list and the distance-map controls, so they get cramped or cut off. The window should lay out all its controls fully visible, with the cut-off sliders easy to use.

Right now TFormCrossLinkHeatmap opens at 1184 by 621. PanelControls takes its default placement, which is a band under the client-aligned heatmap. The right-hand panel holding the results grid and the PDB group is being widened to 560. Once that happens, a band under the map has even less horizontal room for the radio buttons and the two cut-off track bars. I'll align PanelControls to the right instead, so the controls stand in a column beside the map. I'll also grow the form to 1280 by 770 so the map keeps a usable width. Several other windows are getting the same column treatment.

In a narrow column, horizontal sliders would be squeezed. The form view is learning to build a vertical QSlider when a TrackBar has a positive Height greater than its Width. So I'll set TrackObsCutoff and TrackFragCutoff to 30 wide and 200 tall. Their OnChange handlers still call RefreshXheatmap, and that stays the same. A test should check that both sliders come out vertical and still refresh the map, and that nothing in PanelControls or PanelRight is clipped at the new size.